Each site folder in the KML output is drawn with identical wedges today. The only inputs are a single radius and each sector's azimuth. The base-station conversion needs wedges whose shape and size the caller chooses, such as per-sector beamwidths, so that the sectors on the map match the data. A site with many sectors should also not become slow to write.

Right now `AddSiteFolder(site, radiusSeconds)` adds a folder, a named point styled `#BS_STYLE`, and then one ring placemark per sector. For each sector it cuts the next azimuth with `CutToken(site.Azimuths, '\t')` and calls `AppendSectorRing` with the site's longitude, latitude, that azimuth and the one radius. That radius is the only geometry parameter, so there is no way to give sectors different widths or to reuse shapes computed elsewhere. Cutting from the `std::string` itself probably moves the rest of the text for every sector, which costs quadratic time on sites with many sectors.

I'll add an overload that takes a `SectorRingDrawer`, a `std::function` called with the ring (cleared before each call), the sector index from 0, and the azimuth. The old signature becomes a thin wrapper whose lambda calls `AppendSectorRing` exactly as before, so existing output stays the same. A callback fits better than extra width parameters, because the caller can cache shapes per (azimuth, width). In the loop I'll cut from a `string_view` and assign the remainder back to `site.Azimuths` once at the end. That keeps the documented contract of consuming `SectorCount` azimuths. Tests should pin down three things: the wrapper produces the same output as before, the drawer receives the right sector indices and azimuths, and the leftover `Azimuths` text is correct.